When the Sync window opens, its online/offline switch does not show the link's actual state. Today it stays unchecked no matter what the memory API reports. Using "Offline Edit" from the Surround add-on's menu toggles the link without sending any notification, so an open Sync window keeps showing the old state. The switch should match the link when the window opens: on only when both link bits are set. It should also follow every Offline Edit toggle for as long as the window stays open. A window that has already been closed must not get in the way.

Right now the switch is set only in `Sync::handle_onlineChanged`, which checks it when `online` is true and `(MAPI_online() & 3u) == 3u`. `postInitialize` calls `showLinkState`, but that function only refreshes the tooltip text from the shell. So a freshly opened window keeps the button unchecked. The existing test even says so ("not read at opening"). Offline Edit, which is `GP_create(4)` on the Surround add-on, flips the link between values like 3 and 2 and raises no notification. Nothing updates an open window after it.

My plan is to split the function. The current text refresh becomes `showLinkText`, used by the tooltip filter and by the queued call in `handle_onlineChanged`. A new `showLinkState` sets the checked state from `MAPI_online()` using the same both-bits rule, then refreshes the text. Since `postInitialize` already calls `showLinkState`, opening the window picks this up without other changes. For Offline Edit, I could wait for a notification the API never sends. Instead, the add-on keeps a list of the Sync windows it made through `GP_create(3)` as `QPointer`s, so a closed window becomes null and drops out. After the toggle, it asks each window still alive to read the state again. That needs `QList` and `QPointer` in the add-on header, plus a forward declaration of `SyncIEditorExtensions`. The .cpp side and the re-read call still need writing.

The test opens the window once for each word 3, 2, 1 and 0, and expects the switch checked only for 3. Then it toggles twice with the window open, checking both `MAPI_online()` and the switch after each toggle. Finally it deletes the window and toggles again, which must not crash and must still change the link to 2.